The main window's limit tab has three problems. At the window's first size the limits table can be cut off, so a column is clipped or out of view. For a test whose limits offer no dialog, such as a waveform test, the tab is simply empty and does not say why. The button that adds a standard can also be pressed when no element is selected, or when the selected element cannot take limits. The tab should show the limits whole, with units as their formula gives them (IEC's energy tolerance as a percentage). For a test without limits it should explain that the operator judges it, and it should offer a standard only when an element can take one.

Today the host app test sets the window to 1100×650 before showing it. That hides whether the limits dock fits the window's own first size. The test checks that the settings and limits dialogs dock for the selected element, but nothing checks that the limits table is readable. When the selected element's limits give no dialog, the limit tab shows nothing at all. The header also shows the window is moving from one chosen standard (selectStandardForRun) to a list of ticked standards that a run is judged against. That raises the question of what the limit tab and the add-standard control mean for an element that holds no limits.

On the window I plan to add a QLabel note on the limit tab. It appears only when the limits dock has no dialog and says the operator judges such a test. I also plan to expose the add-standard QPushButton so its enabled state can follow the selection. It is disabled with no element, enabled for an element whose limits have a dialog, and disabled again for a waveform test. I prefer a note over hiding the tab, because a missing tab would look like a fault, while a sentence explains itself. The enabled state has to be refreshed in onSelectionChanged, and probably also after addTest, since adding a test selects it. Both accessors, limitsNote() and addStandardButton(), go in the header so the test can reach them. The table sizing probably needs columns sized to their contents so every cell sits inside the viewport at the default size.

For edge cases: the first assertion on the button happens before any test is added, so it must start disabled. Going from a waveform test back to a normal one must hide the note and enable the button again. The dock must drop its dialog (limitsDock()->dialog() null) instead of keeping the previous element's.

The test shows the window without resizing it and switches to the limits tab. It then finds the QTableWidget named "limits" and expects one row with unit "%" and value "15" for the IEC energy test. It checks that every column's visualRect is contained in the viewport rect. Next it adds test 900, expects the note to be visible with "the operator judges it", no dialog, and a disabled button. Finally it selects row 1 and expects the reverse. The resize to 1100×650 moves to the end, just before the screenshot, so the screenshots stay the same size.